The bare paging switch "+" does not toggle paging. From off it leaves paging off, and from on it leaves it on. Other values can also shift when paging is already in the wanted state. "+" should invert paging like every other switch, and an argument that asks for the current state should leave the stored byte alone.

For '+', apply_option passes the raw paging byte to switch_value and subtracts 1 from the result. The paging byte does not follow the switch encoding: 0xFF means off, and any other value means on, counting lines. Inverting therefore goes wrong. Per the existing expectation, an empty argument from off (0xFF) yields 0xFF again, so "+" never turns paging on. The existing test even asserts 0xFF for "+" from the defaults. Anything switch_value passes through unchanged, probably a word that is neither ON nor OFF, gets decremented, so 1 could become 0 and 0xFF could become 0xFE.

I plan to reduce the byte to on/off (current != kPagingOff), run switch_value on that, and return the current byte untouched when the state doesn't change. That keeps a line count such as 1. Otherwise I write 0 for on and kPagingOff for off. Adjusting only the byte arithmetic inside the case would keep the two encodings tangled. The header needs kPagingOff and a declaration. Tests should cover the default "+" now giving 0, plus toggling from 0xFF, 0 and 1, y/n/on/off in either case, "+1" keeping 1, and "+ox" keeping 1 and 0xFF.